The chart panel has two problems. When one received text yields several values, each is stamped and drawn separately, so the chart redraws once per value and values from the same text land at slightly different instants. Values from one text should share one time stamp and cause a single redraw. Separately, a freshly opened chart tab shows no time axis until charts are enabled, and the axes do not pick up the chart's styling. The axis should be visible and styled from the start, covering the current time window.

Today feedChartText hands every extracted value straight to ChartEngine::appendValue, which reads QDateTime::currentMSecsSinceEpoch() afresh, appends to the matching series and calls refresh(). A text matched by several rules therefore causes several refreshes, and its values get clocks that can differ by a millisecond or more, though they come from one message. I want the per-value work split off: a batch form that takes every value, reads the clock once, appends each to the series of that name and does not refresh. I'll add a small ChartValue carrying the series name and value, since the batch has no use for the full rule. appendValue keeps its contract, time-stamp, append and refresh, by becoming a one-element batch followed by refresh(), so existing callers are unaffected. A value whose name matches no series is still dropped. feedChartText collects into a list in the callback and then appends the batch and refreshes once. I could have left refreshing to the clock, but an explicit refresh keeps text feeding immediate, as it is now.

In setupChart, applyChartStyle runs before any axis is added, so it probably cannot style them; and the time axis has no range, which means it is not drawn until something gives it one when charts are enabled. I'll move styling after both axes are added, keep a pointer to the time axis, and set its range to the last m_timeWindowSecs seconds ending now, multiplying in qint64 to avoid overflow.

Tests should check that feeding one text with several matching rules gives each affected series a point at the same timestamp, that unknown names are ignored, that appendValue still refreshes on its own, and that a new engine's time axis has a non-empty range spanning the configured window.